Bulk render work, such as deleting a session's frames folder, painting overlay images, writing frame batches and linking frame chunks, currently runs on Qt's global thread pool. There it can crowd out other background tasks that share that pool. This heavy file and paint work should run on a separate, dedicated pool instead.

In this file, deleteFrames builds the path to the "frames" folder under the session directory, runs QDir::removeRecursively through QtConcurrent::run with no pool argument, and co_awaits the future. With no pool given, the task lands on QThreadPool::globalInstance(). A large tree removal can therefore take a global-pool thread for a long time. The same pattern shows up in the frame sequence writer, the overlay frame renderer and paintDistinctImages, which names the global pool explicitly. All of this heavy work competes with whatever else uses that pool; the new test, for example, opens a store reader via QtConcurrent::run on it.

I'm routing every bulk job through BulkWorkPool::instance() from core/utils/bulk_work_pool.h. I'm not building a private QThreadPool in each service, because one shared pool keeps the total bulk concurrency bounded. In this file the only change is the include plus passing the pool as the first argument to QtConcurrent::run. The co_await and the removal behavior stay as they are. A test should check that deleteFrames still removes the frames folder.